Parsing a pin's default text works by copying the pin description and pointing its default_value at a temporary string, which is fragile. The test for whether a pin takes a value also lives privately in this file and disagrees with the shared helper, which rejects outputs. Default text should be parsed directly, with one shared definition of which pins take values.

Right now ParseValue sends a default to DefaultValue whenever the private IsValuePin says the pin is float, bool or enum. It checks only the datatype, not direction. DefaultValue then copies the TBPinInfo, sets default_value to text.c_str(), and calls tbhost::DefaultEventValue. That function reads the text only through pin.default_value. It also rejects output pins itself, so the two checks disagree. An output float with a default reaches DefaultValue, DefaultEventValue returns false with an empty error, and the user gets an "unreadable default" message with nothing after the colon.

I'll give DefaultEventValue an explicit default-text argument. Its first check becomes the shared tbhost::IsValueInput, which means value datatype and input pin. I'll delete IsValuePin. A default on an output value pin then falls through to the ordinary switch and no longer hits that confusing error path. HostedModule::QueueDefaults must now pass pins[pin].default_value, and any other callers still need a look. Tests should pin down three things. Float, bool and enum input defaults convert as before. A null text returns false and leaves the error empty. An output value pin's default is not routed through DefaultValue.